When a port fails to open, the command-line tool prints only the text and a bare code, such as "Failed to open the port:-5". Users cannot tell why it failed. Under the text and code, the message should give a line in the user's language that says what the code means.

Today the CLI test expects port-open failures to read as the localized text, a colon and the code, with nothing after it. The English and Japanese cases both stop at ":-5". Code -5 has a known meaning: the connection is refused. Printing only the number leaves the user to look it up. I'll route the CLI's error text through a shared helper in the printer library. The helper adds the localized reason for the code on a new line, and adds nothing when no text exists for that code. I prefer this to building the message inside each caller, because the main form and the library's own warnings then give the same wording.

The test should pin down that the reason sits on the next line, after the unchanged first line. That holds for every subcommand, and in Japanese whether the language is chosen by "JP" or by code 1041. Some cases match only the start of the reason, which keeps them from depending on the full wording. The reason text probably comes from the language file, so both language files need an entry for code -5.